The table layer lacks the Delphi calls the ported forms use. It has no Locate, so a row can only be found through the key in use, never by other fields or on a filtered table. It has no RecNo or SetRecNo. Refresh should show writes made by another program or another cursor, and should not rebuild rows that did not change. Post must write back only the fields the program set. Values a field cannot hold exactly, such as an over-long name, text in a number column, a fraction or bytes after a zero, must stay exactly as stored.

The table can search today only with FindKey, and FindKey goes through the key in use. With SetDefaultIndex(false) there is no key, so no search is possible. The forms being ported call Locate with a semicolon-separated field list and a list of values. They also move by row number. I need Locate to work with or without a key and on a filtered view, and to follow the filter: a German row hidden by "LANG_CODE = 'EN'" must not be found.

For Locate I take the key's leading fields when the field list is a prefix of the key in use. Otherwise I walk the visible rows in their current order and stop at the first match. That keeps the "first row in order" meaning: on MAINHEAD, MH_CODE 5 finds the DE row, "Motor", before the EN one. Field names are matched case-insensitively, as FieldByName does. Values are compared exactly and case-sensitively, but after conversion to the field's type, so "5" finds MH_CODE 5 while "x" finds nothing. A pending edit is posted first, as FindKey does. On success the cursor moves and AfterScroll fires once. On failure the cursor stays and no event fires. An unknown field, a count of values that differs from the count of fields, an empty field list and a closed table all raise EDatabaseError.

RecNo is 1-based over the visible rows and returns 0 on a closed table. SetRecNo raises on a closed table and on any number outside 1 to the row count, and does not move. It fires AfterScroll like any other move. While I am there, I want a way to tell whether the cached rows were rebuilt, so grids and forms holding row positions can tell a move from a change. I will use a counter that moves, first, next and a Refresh with nothing changed leave alone, and that Post and Delete advance.

Refresh probably serves the rows already read. It has to notice changes made through another SQLite connection, through another cursor of the same alias, and a table whose contents are replaced while a cursor is open. I will check whether the database changed since the last read rather than always reloading. Always reloading would break the rule that an unchanged Refresh keeps its rows.

The bigger defect is in Post. It probably writes every field of the row. A NAME field ten characters wide then cuts a longer stored name, a PAGE_MARGIN holding 'abc' is written back as NULL, and a WEIGHTKG of 2.5 is lost. The startup and settings code rewrites PARAMS, and the tests for those forms expect unreadable values to survive untouched. So Post must update only the fields assigned during the edit, and an edit with nothing set must issue no write. Then a NAME holding bytes after a zero stays byte-for-byte the same. Appended rows still need all their fields, so this applies to edits only.

The tests need to pin down each of these. Locate should be checked on a filtered table with no key, with mixed-case names and typed values, for exact matching, for AfterScroll counts and the unmoved cursor on failure, and for all four error cases. The table should be checked against key-prefix and non-prefix searches and the post before searching. RecNo and SetRecNo need their bounds and the closed case, and the row counter must move only on real changes. Refresh must read writes from another connection and another cursor. Post must leave the truncated, non-numeric, fractional and zero-containing stored values alone while writing the one field set.